When the trace files rotate, the split between the old and the new files is not exact. Lines that the rotating thread hands over just before it rotates can still end up in the new file pair if the trace thread has not written them yet. Every line handed over before a rotation should land in the old pair and every later line in the new pair, so each file holds a clean, predictable range of output.

Right now `SwitchToNewFile` takes `m_filesLock` and replaces `m_infoFile` and `m_errorFile` at once, on whichever thread rotates. The lines travel as signals that are queued to the trace thread. Any line already queued but not yet handled is therefore written to whatever pair exists when its slot runs, and that can be the new one. The mutex keeps the handles from being torn, but it cannot order the swap against lines that are still waiting in the queue. The fix is to send the swap down the same path as the lines. I'll use `QMetaObject::invokeMethod` on a lambda with `Qt::AutoConnection`. From another thread it is posted to this object behind the lines already posted. In the writer's own thread it runs at once, which matches how the signals are delivered there.

Once the pair is only touched in the writer's thread, the lock has no purpose. I'll drop it, and `Append` can become a static function taking a `QFile&`. The slots then dereference the handles, so they must be set before the first line arrives. The constructor probably does this, but it still needs a look. The lambda captures the file names by value. Lines from other threads still interleave freely, so the guarantee covers only the rotating thread's own order, and the header comment should say so. A test should emit lines from one thread, rotate, emit more, and check the split. It should do the same from the writer thread.